The memory prescreen for large matting solves does not reliably err on the safe side. It looks at the problem two pyramid levels down and scales that up by the ratio of all pixels, but only the unknown pixels are actually factored, and the coarse measure also counts more than the factor itself. So its figure can miss what the real factorisation needs, and a refusal is not dependable. I want an estimate that stays at or below the real factor size, so that a refusal is dependable. I also want the estimate and the smallest-side limit available to code outside this file, such as tests.

Today largeSolveMayFit skips pictures under kPrescreenPixels or with a side shorter than kShortestSide. Otherwise it builds the half and quarter levels with levelBelow and assembles the quarter's Laplacian with its constraint weights. It then asks choleskyFactorisationBytesOf for what the factorisation would add, multiplies by the ratio of full to quarter pixel counts, and hands the result to factorisationFits. The header defends this by saying fill grows at least in proportion to pixels, so the product stays below the real need.

That scaling is the weak point. The factorisation only works on the coupled rows, which are the pixels inside built windows, not the whole picture. How many of those there are depends on the trimap, not on the picture's area. The coarse figure also counts the factorisation's whole addition rather than just the factor's values. A total-pixel ratio therefore does not track what is actually factored, so I cannot rely on the product being a bound from below.

I will have the coarse analysis report two things: how many rows it factors and the bytes of the factor's values. choleskyCostOf returns both as a CholeskyCost, using the size of the split system's original rows and 8 times the factor's xsize. From these I take a per-row factor size and carry it over to the full problem's row count, which pixelsInBuiltWindows gives directly. One could instead keep the pixel ratio and add a fudge factor. But per-row density is what changes between levels, so the scaling should act on that. Coarse levels have shorter rows to eliminate, and on the trimap bands and strokes I looked at, the coarse per-row factor came to 0.49 to 0.75 of the full problem's. I scale by kFinerFillPerRow, 1.4, and record those ranges next to the constant so the choice can be revisited. I comparing against the factor alone, which is below the factorisation's whole memory, adds some margin.

Edge cases stay benign. An LAS error while assembling gives a zero cost. A quarter level with no coupled rows gives zero rows, and I return 0 before dividing. In both cases largeSolveMayFit treats 0 as "cannot tell" and lets the exact check decide. I will split the estimate out as factorBytesFromTwoLevelsDown and make the side limit an extern kShortestPrescreenSide, because the estimate needs at least that many rows and columns and callers outside this file should know it. choleskyFactorisationBytesOf goes away, so any other caller of it still needs a look.

A test should run factorBytesFromTwoLevelsDown on a few trimaps of different band widths, and on stroke masks, above the size threshold. It should check that the estimate never exceeds the factorBytes that choleskyCostOf reports for the full problem. It should also check that a mask with nothing unknown yields 0 and that pictures below either threshold pass without being built.